The window's request model knows only the linear retail symbologies, so it cannot ask for a GS1 QR Code or GS1 DataMatrix symbol. It also has nowhere to carry the settings for such a symbol or for a linear symbol's 2D companion. The command line is gaining these 2D options, and the window's requests should be able to express the same choices.

Today the Symbology enum in this header ends at ISSN and ISMN. Request holds the text, the size and resolution indices, and Prepress, and nothing else. A request therefore cannot name a 2D type or carry its AI string, Digital Link domain, error-correction level, module size, companion choice or human-readable text switch. The CLI side is getting a Gs1Options struct in both Job and Options, with --ai, --dl-domain, --ecc, --module, --companion, --companion-module and --no-text filling it in. I want the window's Request to hold the same struct, so one shape flows through both paths instead of a parallel set of fields here.

I add GS1QR and GS1DataMatrix at the end of the enum so the existing ordinals stay put. Anything that indexes or switches on Symbology still needs a look for the new values. I include gs1.h for the struct and leave its defaults to that header. A test should check that a default Request carries default Gs1Options, and that the two new symbologies map to the 2D code types.